The main window (Form1) and the spline-data viewer (Form6) each build their graph panel by hand: the 720×540 picture, two red cursor lines, the hint text, the "X =" and "Y=" captions with their value labels, and the row that lays them out. Form1 also fills in its graph settings field by field, repeating what the saved-table settings do. These copies can drift apart, and the viewer relies on matching the main window's graph pixel for pixel. I want one shared definition of the panel and of the current graph settings, with no visible change to either window.

Today Form1's constructor creates Picture1 at its own kGraphSize. It attaches Line1 (vertical) and Line2 (horizontal) in PaletteColor(12), makes Label1 with the long Japanese hint, Label25 "X =", Label27 as a 110-wide readout, Label26 "Y=", Label28, and lays them into a row with a stretch and 12 px spacing. Form6 does exactly the same with Label3, Label7 and Label8 and its own copy of kGraphSize. Its comment says that copy must equal the main window's size. Nothing enforces that except keeping two constants in step. Form1::graphSettings builds a GraphSettings from ScaleMode and XStart…YStep, plus exponents from Text5, Text6, Text8 and Text9. SavedGraphSettings does the same from SavedAxisText[1], [2], [4] and [5], then sets mode1XDecimalBound.

I plan to move kGraphSize into the graph read-out header as an inline constexpr so both windows use one value. A factory there will return a plain struct holding every control and the read-out row. The windows differ only in the object names of the hint and the two value labels, so those three names become parameters. Label25, Label26, Picture1, Line1 and Line2 keep their fixed names. I considered having the factory write straight into each form's members, but a returned struct keeps it independent of the form classes. The forms just copy the pointers into the member names they already use.

For settings, I'll turn the field-by-field body into a function that takes the four limit texts. Form1 passes its text boxes, and SavedGraphSettings passes SavedAxisText and then sets mode1XDecimalBound to 100 as it does now. Form1 must not get that bound, which is why the base function leaves it alone. The read-out row has to be handed back unparented so each form adds it to its own right-hand column. The fixed names and texts need to survive byte for byte, since other code probably looks controls up by object name. That still needs a check.

A test should confirm that both windows keep the same object names and texts and a 720×540 picture. It should also check that Form1's settings match the old field values for each scale mode, and that the saved settings still carry mode1XDecimalBound of 100.